Every test fixture has to remember to reset each module's global state (editor, program, panels, brick link, toolchain, pipeline) and to clear installed seams in TearDown. If one is missed, state leaks silently into the next test. I want each test to start from fresh process-wide state automatically, so fixtures only set up what they actually need.

Right now `ed()` lazily creates the `EditorState`. `resetEditorState()` replaces it and also calls `resetProgramState()` and `resetPanels()`, so the editor reset reaches into other modules. Fixtures call combinations of `resetEditorState`, `brick::resetLinkState`, `toolchain::resetToolchainState`, `resetPipelineState` and the program resets by hand. They also undo seams like `setCodeSizeLookup`, `setPictureSource` and `buildSeams()` in TearDown. This is easy to get wrong and couples each test to every module it touches.

I'll have each module register its own reset through `common::registerReset`, done once in a function-local static inside its accessor. `ed()` registers `resetEditorState`, which then resets only the editor. I still need to confirm that the shared mechanism runs all registered resets between tests (probably a test listener), and that program, panels, link, toolchain, pipeline and the seam holders register theirs. Otherwise removing the TearDown clears would leak. A module only registers once it is first touched, and until then it holds nothing to reset.

Several functions keep an unused `EditorState &s = ed();` while reading `prog()` repeatedly. I'll swap that for a `ProgramState &p = prog()` reference. A test should check that state or a seam changed in one test is back to defaults in the next.